The restore job and the loop-header helpers still pick a Looper.wav header from the pedal's device kind. There is an overload of LooperWavHeader that takes a DeviceKind and maps kind 1 to one header layout and every other kind to the other. The restore request also carries a raw kind number that gets cast back to DeviceKind. That ties header writing to device kinds, when the only thing that matters is which of the two header variants is wanted. Header choice should be expressed directly as the variant, so restore, writing and tests all talk about the header itself and not the pedal kind.

Today the restore code in this file asks for headers by DeviceKind. KindFields takes a kind and slices bytes 28 to 35 out of LooperWavHeader(0, kind). IsPedalLoopHeader compares bytes 0 to 3, 8 to 27 and 36 to 39 of a file's header with the KIND_CMD_DIRECT header, and within that slice accepts the KIND_RAW_HID fields or the KIND_CMD_DIRECT fields. HeaderFor reads m_request.pedalKind and casts it to DeviceKind to build the replacement fields. Everything goes through the DeviceKind overload, which only maps RAW_HID to Stated24 and everything else to Pcm32. The kind is just an indirect name for one of two ELoopHeader values.

I plan to delete that overload and make ELoopHeader the only way to ask for a header. KindFields will take an ELoopHeader. IsPedalLoopHeader will compare against Pcm32 and accept Stated24 or Pcm32 fields, which is exactly what it accepts now. The restore request's optional field becomes loopHeader, an optional ELoopHeader, so HeaderFor no longer needs the cast from a raw int. I am not keeping the kind and converting it inside the restore job, because the job would then still need to know the kind-to-header mapping. That mapping belongs with the pedal family code, probably in a LoopHeaderOf function in link/PedalFamily.h, and callers should convert once at the edge. I'll keep the kKindFields names, since they still describe the byte range, and only reword their comments.

Behaviour should not change. No header means no rewrite. Any header outside the two recognised layouts is left alone. A header that already matches the target produces no replacement. Removing the overload breaks every caller. The fixtures that make a full pedal, the BankFiles tests, the LooperWavDevice tests and any production call that writes a loop all need to pass the variant directly. Callers of WriteLooperWav also need a look, along with whoever builds the restore request from a connected pedal.

The restore test should build the optional header from the case's kind through LoopHeaderOf. It should still check that each loop's header equals LooperWavHeader(length, variant), with the fixture default of Stated24 for bank 4 and Pcm32 for the others when no header is requested. It should also check that the sample data after the header and the WavInfo files stay byte-identical.